The logbook's globals (QsoCount, CallIndex and the rest) are being grouped into a single open-logbook object. The call-index unit test fixture still writes to the old free-standing names, so it no longer builds. It needs to follow the new layout so the lookup tests keep running.

The fixture's SetUp resets state and sets the QSO count to 4. It sizes the call index through resizeCallIndex and fills slots 1 to 4 with padded entries: "DL1ABCD", "DL1ABC", an empty call and "W3XYZ". It writes QsoCount and CallIndex as bare namespace variables. Those variables now live as members of `book`. resetState resets the whole state by assigning a fresh OpenLogbook, a ReferenceLibrary and LookupResults. resizeCallIndex writes book.CallIndex, and FINDINCALLINDEX reads book.QsoCount and book.CallIndex.

The fix is only a rename to book.QsoCount and book.CallIndex. The test data, the 1-based indexing and the use of resetState in both SetUp and TearDown stay as they are. I won't add a local alias, because the explicit prefix matches how the benchmark and the loader now spell it.

FINDINCALLINDEX stops at the smaller of QsoCount and the index size minus one, so the count and the index must still agree at 4. The existing tests should then keep checking the same things: prefix matching (DL1ABC against DL1ABCD), the blank slot, and the not-found result of 0. Other tests that touch the old globals probably need the same rename and still need a look.